The word-file reader's test file also checks how a session picks its theme: that theme 00 loads at start, that the first folder wins, and that a failed choice keeps the theme it had. That is session behaviour, not file reading. This file should test only reading word files and loading a theme. Theme selection should be tested with the rest of the session's behaviour, and its coverage should stay the same.

This file covers the word-file reader and the load sequence of a theme, for example that a broken or missing file makes dbLoad throw a Failure and leaves the dump unchanged. It also holds sessionStartsOnThemeZeroAndKeepsItsThemeOnAFailure. That test builds two folders, with theme 00 only in the second and theme 01 in both. It starts a Session and expects NounCount 21. It then selects 1 and expects mdlSubs::WordsPath to point into the first folder. Selecting 3 must fail with a message that names both native paths, and afterwards theme() must still be 1 with NounCount 22. None of this is about reading a file. It is how a session resolves and keeps its theme, so I am taking it out of this file and trimming the header comment to match.

The checks must not simply disappear. They need a home next to the other session tests, probably one that already uses TestKit::writeLabelledTheme and TestKit::failureOf, since this file calls writeLabelledTheme unqualified. Related checks are changing elsewhere at the same time. The golden runs now take a choices count and choose shipped theme 00 nine times, and that must still match run-00.txt. The CLI theme 01 now has no openers, so the expected error changes from the "words run out" case to the one about intro.dat. The UI test now expects the fuller "вводных слов 2 слова". In its new place, the moved test should still pin that the first folder wins, that the failure names every folder searched, and that the theme is unchanged after a failure.